When a cue sheet's track does not fit in its referenced file, the refusal message always says the track "lies at bytes X to Y", even when the start itself lies past the file. Users should get a message that names the actual offending boundary, the start or the end, so they can fix the cue sheet.

In ReadCueSheet, for each track I compute `end` as either the file size (when `toEndOfFile` is set) or `data.end`. One combined check, `end > size || data.start > end`, then refuses with a single message giving both bytes and the file size. That message is vague. If `data.start` is beyond `size`, the end value may even be the clamped file size, and "bytes 5000 to 4096" reads as nonsense. The user cannot tell which boundary is wrong.

I'll split this into two checks and build the shared suffix with the file name and size once. The first check refuses when `data.start > size` and reports where the track begins. The existing check stays as it is, but its message now reports where the track ends. A start that is past `end` but still within the file also falls to the second check, which reports the end. That seems acceptable because the end is then the suspicious value. Tests should pin both messages: a start past the file size, and an explicit end past the size with a valid start. Any tests matching the old "lies at bytes" text probably need updating.